When a program download to the RCX fails or is cancelled partway, the message the user gets is vague. Today it says the slot "may be incomplete" on cancel and says nothing on other failures. Once the old program has been deleted and the RCX's program has been stopped, the slot holds nothing that runs, and a scan cannot start. The user should be told plainly, whether the download was cancelled or failed, that the slot is now empty and the program must be put on again before scanning.

Today a DownloadError carries its kind, its message and whether the firmware is gone. The firmware flag comes from a member that fail() passes along, so the caller can tell the user the RCX has no firmware. Program downloads have no matching flag. putProgram can only guess: on cancel it says the slot "may be incomplete", and on any other failure it says nothing about the slot at all. A failure at the Alive request or the version check leaves the old program alone. A failure after the slot's tasks and subroutines are deleted does not. The caller cannot tell these two cases apart.

I'll follow the existing firmwareGone pattern rather than inventing a separate channel. DownloadError gains a slotEmptied value. I'm giving it a false default so firmware paths and other callers that construct it need not change. The Downloader keeps an m_slotEmptied member that fail() forwards, and downloadProgram resets it at its start. It probably should be set once the delete of the slot's code succeeds, but that code is not fully in view, so I still need to look at where to set it. Outcome gains a matching field, and putProgram builds one message for both cancel and failure, adding the "slot is now empty" note only when the flag is set.

While I'm here I'll tidy some related points. The inline GetVersions try/catch becomes a versions() helper that honours cancel() the way other requests do, so a cancel before the request is reported as Cancelled. The header comment should say variable 5 is cleared along with the stop. A block that comes back garbled (status 3) on every resend should fail with a clear message about the noisy infrared path. Tests should pin down that a failure before the deletion leaves slotEmptied false, that one after sets it, and that a second download resets it.